When processing is started on a folder whose record of printed files has already been found damaged, the main window refuses the start. The log line it writes only says the record cannot be read. It doesn't say that printing has stopped, and it reads differently from the message the scan gives when it finds the damage itself. Operators need to see the same words in both cases: a line that leads with the journal's title and that printing has stopped, then the reason and the database path. It should also point them to the rescue command when the situation calls for it.

Right now the scan thread's constructor checks the record before it starts. If the record is unchecked and no read may pass, it throws a plain runtime_error carrying the journal's last error. If the library's record awaits rescue, it throws the same kind of error with that record's last error. The main window catches this when SetDriverStarted(true) fails, leaves DriverStarted() false, and logs the text. So the operator sees a bare "Registrul bonurilor tiparite nu poate fi citit: …" with nothing saying printing stopped. That doesn't match the wording the scan uses when it meets damage mid-run.

My fix is to give damage its own exception type in the scan thread, RecordDamaged, derived from runtime_error. It builds its message as the journal title, ": ", then "Printarea s-a oprit: ", then the reason. The constructor throws it when the journal is unreadable and for the library record awaiting rescue. Other read failures, where a read is refused but the record is not marked damaged, keep the plain error. A typed exception keeps the wording in one place. The alternative is prefixing text in the window's catch, which would need the window to know which failures are damage. The typed exception also lets a caller tell damage apart if it ever needs to.

Separately, the waiting loop's line should add the rescue advice once reads have failed for minutes. The advice says to stop the application and anything using the library, then run scripts/rescue-record with the database path. It drops a trailing period from the error before appending. Whether the refusal driven by the damage mark alone also carries the rescue hint needs a look at what the journal's lastError says in that case. The window test expects "scripts/rescue-record" in the line, so the mark-derived error must mention it.

The existing scan test that expects the unreadable-record message must change to expect the new lead-in. The test about a record failing as a print is recorded can share its setup with the new minutes-long-read test through a helper.

In the window tests, I'll pull the "last log line" lookup into a fixture helper, since two tests now need it. The helper should fail softly on an empty list rather than dereference item -1. The new test points XDG_CONFIG_HOME into the temp dir. It creates the Bonuri folder and writes a damage mark beside BonuriTiparite.dat.db, using PrintedFileJournal::damageMark so the path matches what the journal looks for. Then it starts processing. It should check three things: the start is refused, the last line starts with the title, the stop and the unreadable text followed by the database path, and the line contains the rescue command. The path goes through encodeName, so non-ASCII temp paths still compare correctly.